skntool can check, render and unpack a skin, but it has no way to compare two skins. Users who edit a skin want to see what actually changed between A.skn and B.skn, both as readable text and as JSON for scripts. A "diff" command should do this and exit the way diff(1) does, so that shell scripts can test whether two skins are equal. It should also appear in the overview help and in "help diff".

The help texts file builds the overview from a fixed string that lists each command with a one-line synopsis. CommandHelp maps each command name to its usage text, and check's entry comes from CheckHelp in check_command.h. I give the new command the same treatment: its header supplies DiffHelp, the map gets a "diff" entry, and the overview gets a "diff [--json] A.skn B.skn" line. The check line's description was long, so I shorten it to "mistakes the device would show" and both entries stay in step. The exit-status paragraph matters most. Today it says 1 means a bad file and 2 a usage error, with 3 for check. Diff follows diff(1) instead: 0 for equal skins, 1 for different ones, 2 for any trouble. The text has to say this plainly, because it departs from the general rule. The help entry for "help" itself lists the command names, so I add diff there too.

Outside this file, the dispatcher needs RunDiff in its command table. The "No command" message must name diff. Once a usage-level status can carry a path, the usage hint should be appended only when no path is set. The existing test for the "help frob" message has to expect the new list. A test should also check that "help diff" returns DiffHelp's text.